The profile record's default role text is the bare number 100003, so nobody reading it can tell what it means or where it shows. It should carry a name saying that every profile is saved with this role and that the club overview shows its text. Behaviour stays the same.

Today the `CProfile` struct, one line of `profilelist.dat`, sets `roleTextId` to the literal 100003. Nothing nearby explains it. `modeTextId` at least has a comment listing its 100063/100064/100065 values, but the role has nothing. Other text numbers in the project are being given names in the same way, for example the sponsor mail's sender. I want the role to match: a named `int32_t` constexpr placed just before the struct, with a short comment, and the struct member defaulting to it.

I'm using a constant rather than only a comment beside the field. That way, other code that means the same role, probably the club overview or the profile writer, can refer to the value by name instead of repeating the number. Those places still need a look. The value and type must not change, because saved profiles already hold 100003 as text. A test should pin that a default-constructed profile still has `roleTextId` equal to 100003. I also need to check that the shipped-text test, which looks up every text the code names by its number, still covers 100003 once it is written as a constant.